The platform layer builds and owns the system's speech engine, and the command-line parser runs the draw-journal check itself. That ties low-level pieces to speech and to the draw journal. Both should be set up where the program starts, with the spoken result and the verify command working as they do now.

Today `answerCommandLine` dispatches `CommandLine::Action::Verify` to `runVerifyCommand`, so the command-line code has to include the draw journal. `QtPlatform::speech()` lazily creates a `QtSpeechEngine`, and the main window reaches speech through `m_platform.speech()`. In both cases a general layer depends on a specific feature. I want `main` to own that wiring. It checks for Verify right after `parseCommandLine` and returns `runVerifyCommand(line.journal, line.list)` before `answerCommandLine` runs. `answerCommandLine` then treats Verify like Run and returns -1, so a stray call cannot start the verify run a second time.

For speech, `main` builds a `QtSpeechEngine` on the stack and passes its address through `createMainWindow` to `TForm1`, which hands it to `ShowPart`. The engine is declared before `form`, so it outlives the window that points to it. The engine's own start-up should probably stay deferred until the option is first used, so an unused voice costs little; that still needs a check. `QtPlatform` loses its `speech()` override, and `Platform` and its fakes probably need the same cleanup. Tests should confirm that verify still returns the same exit code, and that a window built with a null or fake engine still works.